Several sources, including the team-mode display tests, have drifted from the project's formatting rules. Running the formatter over them rewrites initializer lists, include order and a constructor's member-initializer wrapping, so real edits later get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so future formatter runs leave them alone and reviews show only real changes.

In the team-match test, the kTeamMatch reply lines sit one per line, and the expected list of name and frag pairs is aligned by hand. In another file, the include of status/Standings.h comes before status/ServerTeams.h, which is not alphabetical. A seam class's constructor wraps its member initializers at points the formatter would not pick. None of this is wrong in effect, but each spot is one the formatter would rewrite. I'd rather accept its layout than fence the test tables off with clang-format off markers. Those markers would leave hand-kept islands in the code, and the data reads fine when packed two or more entries per row with aligned columns.

The main edge case is that the test data must stay byte-for-byte the same. The raw-string reply lines, including the spectator entries with their escaped prefixes and the bot's extra field, have to keep their content and order, because the test counts list items and compares them in sequence. The comments describing the match stay accurate. Swapping the two status headers only matters if one of them quietly relied on the other being included first. It probably doesn't, but I'll check both headers compile on their own. No new test is needed: the existing display tests should pass unchanged, and a second formatter run over these files should change nothing.